The alert log keeps only the newest records, but the test helpers that list alerts read it as if nothing were ever dropped. Tests that compare alerts can silently miss records or slice from the wrong place. Alert listings should say plainly when records are missing.

Each fixture (LinksTest, PagesTest, TreeTest, UITest) has its own copy of the same loop, which turns every alert into "kind key". The AlertsSince helpers then slice that vector at n. Once the log drops old records, the listing quietly starts partway through. A position taken from Alerts().size() probably no longer lines up with the vector either, because the log's indices seem to count every record while only the newest are held. I'll write one shared AlertLines(from) in this file and have every fixture and AlertsSince call it. It starts at the later of from and Dropped(), indexes the log by that absolute position, and puts a "(N alerts not kept)" line first whenever from falls below Dropped().

The modal checks in TearDown and FinalChecks scan the log, so they have the same gap. They will move to the host's running count and kept keys. Tests should pin down the exact lines: the missing-count line with from = 0, the missing-count line with a from inside the dropped range, no extra line when from is past Dropped(), and Dropped() going back to zero on clear().